The fake download-window factory in the downloads tests keeps every window that is left to the user alive until the test ends. This hides bugs where the download code keeps using a progress window after handing it over to the user, who could close it at any moment. The fake should model the worst case, where the user closes the window at once, and the test should still check the outcome correctly.

At present, `Window::leaveToUser` sets `leftToUser` on the shared `Progress` record. It then pushes `this` into a vector of `unique_ptr` owned by the fake factory, so the window lives as long as the factory does. Any code path that touches the `DownloadProgress` after calling `leaveToUser` therefore works in the tests, even though a real user might already have closed that window. I want `leaveToUser` to `delete this` instead, as if the user closed it right away. Then a later use becomes a real use-after-free, which a sanitizer or a crash would probably reveal. This also removes the reference to the external vector and the two-argument constructor, leaving an explicit single-argument one.

The catch is the destructor. It sets `alive` to false, so a window that was left to the user now reads as dead. The check in `TheAnswerDecidesWhereTheFileGoesAndWhetherItIsOpened` must treat "alive or left to user" as the not-yet-written state, compared against `!c.written`. The production download code still needs a look to confirm that it never touches the progress object after `leaveToUser`.